The pseudo-terminal round-trip tests for the tracker simulator are flaky and check too little. After switching the position stream off, they wait a fixed time to let any in-flight output drain and then expect exact replies. On a slow or busy machine, leftover stream data leaks into a reply, or a reply misses its short deadline. The tests should stop depending on sleep windows. They should also confirm that the streamed sentences are well-formed NMEA. Finally, the simulator should write every line it receives and sends to a timestamped log file given with `--log`, so failing sessions can be reconstructed.

Today the RoundTrip test sends AT+GPSTEST=0 and then calls ReadFor for 400 ms to discard "an epoch may already be on its way." Right after that it requires 600 ms of silence. FactoryTestOptionsAndInterrupt does the same with a 300 ms drain, then compares the concatenated TEST replies exactly. Both tests are guessing how long the simulator needs to finish an epoch it has already started. If the drain ends early, the remaining NMEA bytes show up in the next read and the exact comparison fails. The follow-up replies also have only 1000 ms each, which is tight for a spawned process on a loaded runner.

The simulator takes commands in order, so I can use a later command as a fence instead of a timer. I send AT+GPSTEST=0 and then AT+SMS=ID?,864209# straight away, and read until the ID reply "AT+ID==2026121001#\r\n". Anything before that reply is stream residue, so I only require that the buffer ends with the reply, not that it equals it. Only after the fence do I require 600 ms of silence, and at that point it really means the stream has stopped. The factory-test case works the same way. I drop the drain, wait up to 3000 ms for AT+TEST_SIM==1, and check with ends_with that the GSM, GPS and SIM replies are the tail of what came back. The ID query no longer needs its own exact check later, because it serves as the fence. I raise the remaining per-reply deadlines to 2000 ms. A longer timeout costs nothing when the test passes, and I don't want to lower them back toward the edge.

The startup stream is currently only checked for "Welcome" and "$GNGGA,". I want every complete sentence in it validated, so I walk each '$' up to the following '\n' and pass that substring to the NMEA validity helper. A sentence cut off at the end of the read has no newline yet, and I skip it instead of calling it invalid. The test therefore needs the NMEA sentence header and has to link whatever implements it, which probably means touching the test target in the build.

For the log, the test passes `--log` with a path next to the link path. After the simulator exits cleanly, I read the file back. Every line has to look timestamped: it must be longer than 24 characters, with '-' at index 4 and ':' at index 13. That pins a date-time prefix without fixing the exact format. I then look for representative traffic in both directions. These are an RX of AT+GPSTEST=0, an RX of the APN set, a TX of the APN reply, a TX of a $GNGGA sentence, and a TX of the bare "SETTING>" line. That last one shows the multi-line parameter block is logged line by line, not as one blob. The file is removed at the end. If an ASSERT aborts the test earlier, the log stays on disk, which is acceptable and even useful for diagnosis.

The simulator side has to accept `--log` and write RX and TX lines with a date-time prefix. That probably lives in the argument parsing and the send and receive paths, and still needs a look to confirm it flushes before exit.

Alongside this, the device's default IMEI moves to a value with a valid check digit, and the command-case expectations follow it. The run loop now also treats POLLHUP on a real serial device as fatal. This test only drives a pseudo-terminal, so it does not cover that path.